When the player is given a recording path that names a named pipe (or some devices), opening the .ps or its .psi index hangs waiting for a writer. Instead, such inputs should be refused right away, the same way as a file that cannot be opened, so the program never stalls on them.

PsFile::Open now opens the .ps with a plain ::open(path, O_RDONLY | O_CLOEXEC) and the index with std::fopen(indexPath, "rbe"). On a FIFO, both calls block until a writer appears. Any later check of the file type comes too late, because the hang happens inside the open call itself. The same pattern exists in the combine/extract code, the appended-data reader and GetExecutableImageEnd, so the fix belongs in one shared helper in the platform code. It exposes a descriptor form (close-on-exec, blocking reads, errno EINVAL for non-regular files) and a stdio stream form. Here I swap both opens for those calls. The existing failure paths stay as they are: Reset and PS_ERR_OPEN for the .ps, and the null-stream branch for the index. So a pipe or device reads as "cannot open".

I'll need to check how this file treats a null m_index. If a missing index is tolerated, a pipe as the index is probably silently ignored too. Tests should make a FIFO for the .ps and another for the .psi and assert refusal under a timeout. The combine-mode batch cases cover the same two cases, plus extract.